Evaluating guards and other integer expressions in the evaluator costs more than it should on the model-checking hot path. Binary operators with plain variable or constant operands still go through the general integer evaluation for each side. Guard checks should run faster, and their results must not change.

In Evaluator::binop, the default case evaluates both sides with intNode. For the most common operands, a variable read or a literal constant, that is a full recursive dispatch just to fetch one integer. Guard expressions are mostly comparisons of variables against constants, so this overhead is paid on every guard check. I'll add a small inline operand helper. For an OP_VAR node it reads the slot directly, indexing nd.i1 into data when nd.flag is set and into values otherwise. For an OP_CONST node it returns nd.i1. Anything else falls back to intNode. The other cases of the switch stay as they are.

I still need to confirm that intNode gives the same results for OP_VAR and OP_CONST, including which buffer the flag selects, because the fast path must not change semantics. Callers in the timed core change from run(code).get() to runInt(code) so they skip building a value object. Tests should pin down guard results for variable/constant mixes, for both kinds of variable storage, and for nested subexpressions.